When a customer has been recorded walking, the report window can now compose a third page for the walking recording, but the exported PDF still holds only pages 1 and 2. The walking page never reaches the saved report, so the customer's file lacks the gait results the screen shows. The PDF export should carry the walking page as page 3 whenever one exists. Reports without a walking recording must come out exactly as before, with one or two pages.

Today the header declares writePdf with two page pointers, page 1 and page 2. A nullptr page 2 yields a one-page PDF, and there is also a convenience overload that takes page 1 alone. ExportInputs carries pageOnePixels, pageTwoPixels and the plain pressure image, and exportReport passes the two page buffers to writePdf. The report window now fills a pageThreePixels buffer when the gait recording has contacts, and it swaps that buffer empty otherwise. Nothing downstream takes that buffer yet.

I'm adding a third pixel pointer to the main writePdf, placed after page two. The loop in the implementation already skips null entries, so extending its list to three is enough. A nullptr third page leaves a one- or two-page file unchanged. I keep the existing two-page call shape as an inline overload that forwards nullptr, so current callers and tests keep compiling without edits. I considered a vector of pages instead, but the fixed pointers match how the window stores its buffers and how the loop is written. ExportInputs gets a pageThreePixels field defaulting to nullptr, and exportReport forwards it.

The caller that builds ExportInputs from the window still needs a look. It should pass pageThreePixels.data() only when that buffer is non-empty, because an emptied vector's data() may not be null. Page 2 being null while page 3 is set would give a two-page PDF with the walking page second. That case probably never happens, but it is worth knowing. A test should write two and three pages and check the page counts. It should also check that the two-page overload still produces two.